When the histogram index keeps only the filled columns of a dataset, the tree builder numbers features by their position in that reduced list. Monotone and interaction constraints are still given in dataset numbering, so they could land on the wrong features. Constraints should apply to the same dataset features whether or not columns are left out.

Today BuilderConfig holds `monotone` as a per-feature sign vector and `interactions` as groups of feature ids, both in dataset numbering. `next_allowed` and `monotone_sign` are then asked about features by index, and once the index selects a subset those indices are positions in the list. I want one step that translates the config into list positions, given the ascending list of kept features. `ReuseSet` and the column sampler need the same kind of step. Translating once per training is simpler than mapping ids back on every query inside the builder.

For `monotone`, I take the sign of each listed feature in order. I stop once a listed id is past the end of the sign vector, since the list ascends and the later features are presumably unconstrained. For each interaction group, I keep only the members that are listed, as their positions, and find them by binary search. A group can end up empty. I keep it anyway so the group count stays the same. The test should check that renumbered `next_allowed` answers, mapped back, equal the listed part of the full config's answers, and that `monotone_sign(i)` matches the full config at `listed[i]`.